The tests for the file-backed registry store split the rules for key names across two separate tests: one for how keys exist through their sub-keys and the hive itself, and one for the names Windows refuses. Both describe the same thing, which is which names count as a key and which are rejected. They should read as one set of Windows-compatible naming rules. Related registry tests also check for an empty value in a roundabout way. The suite should state these expectations more directly so that a failure points plainly at the broken naming rule or the unexpected value.

Right now `KeysExistThroughTheirSubKeysAndTheHiveItself` builds its own store in a fresh `test::TempFolder`. It creates `SOFTWARE\A\B\` under `Hive::CurrentUser` and checks that `SOFTWARE`, `software\a`, `SOFTWARE\A\B` and the empty name all open. It also checks that `SOFTWARE\A\C`, `SOFTWARE\A\B\C` and `SOFTWARE` under `Hive::LocalMachine` do not. `RefusesKeyNamesWindowsRefuses` builds another store. It feeds in a leading backslash, a doubled backslash, an embedded newline and an embedded NUL, expects "not valid" in the error, and confirms that `kUserFile` was never written. These two tests describe one contract: how a key name maps to a key, Windows-style.

I'll fold them into a single test with a short comment that states both rules. The refusals have to run first. Once a valid key has been created, the user file probably exists, so the check that nothing was written only means something before that point. After that I'll create the valid key in the same store and run the existence checks. This also shows that a run of refused names leaves the store in a usable state. The loop keeps its own `error`, so I need a fresh `std::string error` outside it for `createKey`.

The edge cases stay as they are. The trailing backslash on the created name is accepted. Lookup ignores case. The empty name opens the hive itself. A sibling key or a deeper child that was never created does not open. The other hive stays empty. The refused-name list, including the `"A\0B"s` literal that keeps its NUL, is unchanged.

In the other registry test, the checks use `std::holds_alternative<std::monostate>` to test for "empty". I'll compare against `RegistryValue{}` with `EXPECT_EQ` instead. That reads as the intent and prints the actual value when it fails. It relies on `RegistryValue` being equality-comparable, and gtest needs to be able to print it, so that still needs a look. The assertions themselves stay the same: missing keys, missing values, a stale output overwritten on failure, separate hives, and a failed DWORD write leaving nothing behind.